The core library still exports private member functions that nothing outside the library can legitimately call. That widens its symbol table and ties applications to internal details. These private helpers should be hidden across the library.

There is one catch. KivoCollectionView::create(), in both its forms, is a template defined in the header, so it is compiled inside each application and calls the class's post-construction setup steps from there. Those steps must remain reachable from application binaries, but still only through create(). Creating a view, with or without a source, must behave exactly as it does now.

Today both create() overloads build the view with new, wrap it in a shared_ptr, and then call the private _initialize. The overload that takes a source also calls the private _initializeWithSource. Because the templates are instantiated in the application, those two calls resolve against symbols that the shared library has to export. Every other private helper (mutableSource, prepareBase, refusedWhileBusy, appendItems, removeVisible, visibleChanged, visibleCount) is only called from the library's own sources. Those can take KIVO_CORE_NO_EXPORT, as prepareGroups and commitGroups already do.

If I mark everything private as not exported, the two init steps break linking for any application that calls create(). I could leave them private and unmarked. That works, but it leaves a quiet exception to the rule: the only thing separating a helper that must stay exported from one that must not would be a missing macro, and nothing would signal it. Instead I make initialize and initializeWithSource public members that take a plat::Passkey<KivoCollectionView> as their first argument. That makes their export visible and deliberate. It also probably still keeps outside callers out, assuming the passkey can only be constructed by the class it names; I should check that in passkey.h. The leading underscore goes, since these are now public names.

The templates build the key inside a static member of KivoCollectionView, so constructing it is allowed there even when View is a derived class. One edge case needs a look. view->initialize is now looked up through View, so a derived class that declares its own initialize or initializeWithSource would hide these. The old underscored names made such a clash unlikely. I should search the subclasses for those names. The bodies stay the same: initialize wires the sort-description handler through a weak pointer and creates the event only when withEvent is true. initializeWithSource sets the source, or a new empty list when it is null, before creating the event, so the first refresh announces nothing.

The same pattern applies to ValueList. Its emplace_back and iterator-range insert templates call appendSlot and insertMoving. Those calls go through new keyed public forwarders, and the remaining private helpers are hidden. Across other classes, private helpers that have no such template callers simply get the no-export macro, or PLAT_NO_EXPORT on the platform side. For each one I need to confirm that no header-defined template or inline function reaches it. Any such call would only fail at application link time.

Tests should pin down behaviour from outside the library. Calling create() and create(source) from a separately linked test binary must link. A view created without a source has the event and follows sort-description changes. A view created with a null source gets an empty list. A view created with a given source shares that exact list and raises no change notice during creation. For ValueList, emplace_back of one of its own entries and a range insert must still work from that binary.